Looking up an anchor by its key on an editable wave scans the whole anchor list every time. Any operation that resolves an anchor key gets slower as anchors pile up, and waves with many markers or loop points feel it. I want key lookup to scale logarithmically with the number of anchors. It must behave exactly as before: the matching entry for a known key, and the list's end for an unknown one. Separately, the parameterless Close() sits under the IWaveData section heading though it isn't part of that interface. It should move so the sections read correctly.

Today EditableWave::Find walks state_.anchors with std::find_if, comparing each entry's key to the one requested. Callers get an iterator to the match or anchors.end(). That is linear in the number of anchors. The list is already ordered by key, because Add hands each new anchor a key higher than any before and appends it. Erasing from a std::vector keeps the remaining elements in order. So I can switch to std::lower_bound with a comparator on e.key < k. Then I check that the found element exists and its key equals the request. If not, I return list.end(), which keeps the old contract. I prefer this to a side map from key to index, which would need maintaining on every insert and removal. Re-sorting, or changing the container, would ripple through everything that touches state_.anchors.

The invariant now matters for correctness, not just tidiness, so I will document it on WaveState::anchors. I still need to check every path that can populate or reorder anchors, not only Add. Restoring a saved WaveState, undo/redo, or loading anchors from a file could bring in entries that are not sorted. If any of them insert out of order, they must sort or append in key order. Since keys are unique and increasing, duplicates shouldn't arise, and lower_bound finds the single match. An empty list returns end immediately.

While here, I will move the IWaveData block below the parameterless Close(). That overload belongs with the output-driver section above, not with the cursor-based Read, Seek, Open and Close(LONGLONG). Tests should pin down several cases: lookup of the first and last keys, and of a middle key. A key below the smallest must return end, and so must one above the largest or one that was removed. Lookup must still be correct after removing anchors from the middle and adding more.